Every translated statement is the same size, however little it reads. Each one reserves space for the largest possible set of expressions, enough for an assignment to an element with every subscript an array can have, plus two cached quick operands. Most statements read one expression or none, so line arenas fill with unused space and a running program touches more memory than it needs. A statement should take only as much room as its own text can use, and any quick-readable expression it holds should keep the cheap path. Execution results must not change.

Right now `TranslatedStatement` carries a fixed `std::array` of `kMaxDimensions + 1` expression pointers and a second fixed array of two `QuickOperand`s for the first two expressions. A GOTO pays for all of that, and so does a REM. The links it keeps also hold a copy of the target statement's `at`, so `Follow` can point the cursor without first reading the statement. That copy is kept in `within` and in every `MovedLink`, so it makes each record larger too.

I want the operands to sit after the record in the line's arena, with their number fixed when the statement is made. Each operand pairs the expression with its quick form, so any operand can be quick and not only the first two. I considered a heap vector or a pointer to a separate block. Both add an indirection on exactly the load the quick operand exists to save. Placing them directly after the record keeps the value one load from the statement. It costs a `static_assert` that the record's size is a multiple of the operand's alignment, and placement new in `AddStatement` over raw arena bytes. `operandRoom` records how many were made. `Expression(k)` returns null past that count, which matches the old behaviour where unused slots were null.

The count must come from the tokens before translation, because the arena size is planned up front in `FullTranslationBytes`. That function has to add each statement's own size instead of one constant, or the first block will be sized wrong. By keyword: IF and FOR get three operands; GOTO, GOSUB and WHILE get one; anything else gets none. An assignment, whether a bare identifier or after LET, gets its value plus its subscripts when a parenthesis follows the name. Subscripts are counted as commas at depth one plus one, so a nested call like `A(F(1,2),3)` counts two. The count is capped at `kMaxDimensions` so an over-long subscript list cannot ask for more room than an array can use. The translator probably declines such a statement anyway, but I still need to check that it never writes past `operandRoom`. An unclosed parenthesis simply runs the scan to the end of the tokens. I should also confirm that no other statement kind the translator handles reads expressions through this record, because those would now get zero room.

To keep the header small I'll narrow `depth` from `int16_t` to `int8_t` and put the `uint8_t` `operandRoom` beside it. I need to confirm the deepest nesting check a statement records fits in that range. I'll drop `StatementLink::at`. `Follow` will read `link.statement->at` instead, and it is about to run that statement, so the extra read lands in memory it touches next anyway. `MakeLink` stops filling the field.

Other places need updating as well. Every use of `expressions[k]` and `quick[k]` moves to `Operand`/`Expression`. Every `AddStatement` caller passes `StatementOperandRoom(tokens, at)`. The `<array>` include goes once nothing uses it.

Tests should cover the following:
- The operand count per keyword.
- Assignments to scalars and to elements with one and several subscripts, including nested parentheses and more subscripts than `kMaxDimensions`.
- `FullTranslationBytes` agreeing with what full translation actually allocates.
- `Expression` returning null beyond the room.
- A followed link, both within a line and after a jump, landing the cursor on the right token.
- Programs using IF, FOR and element assignment giving the same output as before.